Asking for the file tree or the note list of a large vault is slower and uses more memory than it should. Both answers are first built as full record structures and only then turned into JSON. Storing a note's links is also slow, because it works one link and one database write at a time. I want both answers to come out as exactly the same JSON text as today, in every sort order and for every odd entry. A failed request must leave the caller's output untouched. Link storage should keep its current meaning and be cheaper, since these paths run on every open and edit.

Right now `get_file_tree` builds a `models::FileTreeNode` tree through `build_file_tree`, and `list_notes` builds a vector of `NoteSummary`. The caller then probably serialises these to JSON. For a big vault that means holding every record and then a second copy as text. On the link side, `store_link` writes each link on its own: an edge if the lowered target names a live note, otherwise an unresolved link. It appears to rely on the foreign-key constraint code 787 to notice a note that has gone. `clear_links` deletes the edges and unresolved rows of a source. I will give the manager JSON writers that append straight into a caller's string. Each writer must leave that string exactly as it was when it fails.

For links, I plan to resolve them into an in-memory set of edges and unresolved rows, keeping the order of the links, and write them together. Existence checks go through a small helper. It trusts ids it has been told of, then does one cached `SELECT 1` lookup for every other id, instead of waiting for a constraint failure on each insert. A key whose note is gone is still dropped. `write_note_links` takes links that have already been extracted, so they are not parsed twice. The row writing itself probably lives in a shared link-rows unit that needs checking.

Tests should pin down that the tree text equals `dump(to_json(get_file_tree(...)))` for the default order and every `SortOrder`. They should cover files, folders named `.md`, symlinks to files and to folders, a dangling link, a FIFO, names with quotes, backslashes and control bytes, and non-UTF-8 names that come out replaced. A vault path written with a trailing `/./` must give the same text. An unreadable subfolder must produce the same error as the record path and leave the output unchanged, and so must a root that has vanished.